The screenshot tool for the viewer's window has no way to show the new worker-task screens. It can capture the folder chooser, the snapshot message and the slider tip. It cannot capture the file selection dialog used to join or delete recordings, the progress bar while a join runs, or the recording list's right-click menu with the GPS track export. We want a named shot for each of these, set up the same way every time, so the documentation and visual checks can show them. Taking a shot must not write a joined movie or delete any recordings.

The shot program builds the viewer window with a set of MainWindowOptions. It then branches on the shot name, drives the window into a state, pumps events and saves the picture. Seams already exist for the source dialog and the snapshot folder chooser, so those shots run without a real user. The window now has more seams: pickTaskFolder, runFileSelect and taskProgressObserver. It also has OnRecordingContextMenu and the ID_SAVE_JOINED and ID_EXPORT_GPX commands. Nothing in the shot program uses them yet. I want four new shots: join-dialog, delete-dialog, join-progress and list-menu. I also need to document them in the header comment next to the existing ones.

For the two file selection shots, I won't go through the command path. A modal dialog would block, and runFileSelect would close it before the picture is taken. Instead I build a CFileSelectDlg myself with WA_DeleteOnClose, Prepare it and click rows so the picture shows ticked entries. I show it centred on the window. The join uses the catalogue's group and the delete uses the browser's listed rows, matching what each command offers. For join I set joinedMark on the first entry, so the "joined earlier" marking shows up. I tick rows 1 and 2 for join and rows 0 and 2 for delete. I still need to check what the dialog does when the group has fewer than three rows.

The progress shot is harder. The join runs on a worker thread and can finish before I capture it. The options must be set before the window is made, so I set them for every shot:
- pickTaskFolder answers with a QTemporaryDir path, so no chooser appears.
- runFileSelect ticks up to the first three rows and confirms.
- taskProgressObserver, on the worker thread, waits for the first report (done == 1 with a nonzero total). It sets an atomic flag, then spins with short sleeps while control.Busy().

The main thread pumps until the flag is set, with a timeout and a stderr note. It takes the picture and then sends ID_PLAY_STOP. The window's tests treat the stop button as a cancel, so nothing should be written, and the scratch folder disappears anyway. I'm assuming Busy() turns false once the cancel arrives. If it didn't, the observer would spin forever and RunShutdown would hang. That needs checking in TaskControl. The observer captures held by reference, so held has to outlive the window. Declaring it before the window handles that. The output string is captured by value.

For the list menu, a right click selects the row first, so I select row 1 and wait for its recording to open. I map that row's visual rect centre to global coordinates and call OnRecordingContextMenu with it. QMenu::exec probably blocks, so I queue a single-shot timer first. The timer saves the picture and closes the active popup, and that lets the call return. Both the progress and menu shots save inside their own branch and return early, after RunShutdown, with the save result as the exit code.

The new includes are QMenu, atomic, chrono and thread, plus the file selection dialog header. The window tests already check that the viewer installs its own tasks for CSV, join, delete and GPX. They also check that a cancelled folder question starts nothing. So this file only exercises those tasks.

What I'd check when running it:
- Each new shot name produces a non-empty picture and exits 0.
- join-progress leaves no file in the scratch folder and does not hang at shutdown.
- list-menu's popup is closed so the program ends.
- Unknown shot names still behave as before.